When HopTrail_1 can't find Media/maps/map01.map, it quietly shuts down with exit code 0. It gives no hint why. It should say which map is missing on standard error and in the error log, then end with a failing exit code so scripts and users notice.

Right now GameMain returns as soon as LoadMap gives back 0. The engine sees a normal end, writes only the startup and shutdown lines to the error log and exits with 0. The test WithoutItsMapTheGameEndsByItself confirms that silent success. The runtime-error path in the lifecycle tests now prints a "runtime error N (name): detail" line to standard error and the log and exits with 1. So the game should raise a no-such-file runtime error rather than return. Making GameMain pick its own exit code would bypass the shared reporting and make the wording inconsistent.

I'll rename the test to say why it fails and how. It should expect exit code 1. The error log should contain the exact message, "runtime error 3 (no such file): the map Media/maps/map01.map is missing or cannot be opened", followed by "\r\n" and then the shutdown lines. Standard error should contain the same message ending in "\n". This pins down the order: the reason comes before shutdown, and shutdown still happens. The assertions print both logs so a failure shows what the game actually wrote.